The shadow-caster culling code has been split up. The volume test now lives under a general culling name, and the signature hashing lives in its own header. The light types in this header still tell readers to look in ShadowCasters.h to learn what myShadowSignature means. Those comments should point to where the signature is now explained.

The point and spot light instance structs each have a myShadowSignature field, a uint64_t where 0 means nothing has been drawn yet. Its comment points to ShadowCasters.h. That header is going away. The volume class becomes CullingVolume in its own file. ShadowSignature::Add, the byte-hashing loop, leaves the volume source and is probably now in ShadowSignature.h. The shadow renderer includes both new headers. So the stale comment would send a reader to a file that no longer exists. The right target is the signature header, not the culling one, because the field stores a signature value and has nothing to do with culling.

Only the two comments change, one in each light struct. No types, fields or defaults change, so nothing here needs a test. I still need to search the rest of the project for any other mentions of ShadowCasters.h and for any includes of it that are left over.